In the window wizard dialog, the Script, OK, Memorizza and Testa finestra buttons do nothing. They should open the table script configuration, confirm and close the dialog only when the confirmation succeeds, save, or preview the window. If a grid cell is still being edited when one of these is pressed, that value must count and must not be lost.

Right now collega() wires Azzera and Cancel, plus the inputsChanged signal, but nothing hooks up ButtonScript, ButtonOk, ButtonMemorizza or ButtonTestaFinestra. Their handlers already exist on TWizCSDFinestra: ConfiguraScriptTabella, Conferma, Memorizza and TestaFinestra. So the job is mostly wiring. Each call should go through Guard::run, so that an exception raised by the wizard logic is reported and does not escape the slot. OK should call done(mrOk) only when Conferma returns true. On a false return the dialog stays open so the user can fix things. I'm adding messages.h, probably because mrOk is defined there, but I still need to check that.

The subtle part is a cell editor left open in GridCampi. Clicking a button does not always commit it first, so the value being validated or saved could be stale. For OK, Memorizza and TestaFinestra I call GridCampi->commitOpenEditor() before the wizard runs, and I call it outside Guard::run. Script works on the table's script rather than the field values, so it doesn't need the commit. A test should edit a cell, leave the editor open, press OK, and check that Conferma sees the new value. It should also check that the dialog stays open when Conferma fails.